The employee section hides database failures. When the staff search completer is refreshed, a refused or failed read fills it from whatever the query returns and says nothing, and it even tries with no connection open. Adding an employee reports a failed save, but with no detail from the server. The add dialog's widgets also live as loose members on the main window and carry no names, so the form is hard to reach from tests. The section should tell the user why a read fails, leave the completer alone when no database is open, and keep its dialog state to itself.

Today `employeAjout` builds the add dialog straight onto members of `Entreprise`: `nomEdit`, `prenomEdit`, `domaineEdit`, `masculinButton`, six date combo boxes, `employeCommentaireEdit` and `dureeBox`. `employeAjoutValide` then reads them back from there. The same header holds the fields of every other section's dialogs, so any change to one form touches the main window's header. `rafraichirCompleteurEmployes` runs an unchecked `exec` on a statement built by concatenating `typeCourant()` into the SQL. It passes the result to `remplacerCompleteur` whatever the outcome, and it runs even when `db` is not open.

The sibling files are being reworked the same way, so I follow their pattern. The employee section's widgets move into an `EtatEmployes` reached through `etatEmployes`, next to the per-section state structs the header now declares. Both functions take a reference to it. The save path already uses it for the duration of an internship. Every widget gets an object name that matches its old member name, so a test can find it with `findChild`. For the combo boxes, `employes::liste` now takes that name as an argument. The old monolithic `app/ui.h` splits into `base`, `completeurs`, `dialogues` and `saisie`. `nouveauDialogue` becomes `ouvrirDialogue`. The two hand-built `Button`s become one `rangee` call, and I connect its first and second buttons to save and close.

For the database work I route through the shared helpers rather than checking `exec` locally. The save becomes `executer(requete)`, probably so the server's error is recorded or shown the same way everywhere, while the existing "Ajout échoué" warning stays. The completer refresh returns early when `db.isOpen()` is false. This is because the refresh can run before any section has connected, and the next real command will explain the connection problem anyway. When the connection is open, it marks the query forward-only, prepares `SELECT nom, prenom, nom_prenom FROM employes WHERE type=:type` with the type bound and calls `lire(noms, this)`. Only on success does it replace the completer. A failure leaves the previous completer in place, with a message box over the window.

I could instead keep the members on `Entreprise` and just add names. But the header is already shedding its per-widget forward declarations, and leaving the employee fields behind would keep it as the dumping ground. Another option is to silently skip the completer on failure. That would hide exactly the kind of problem this work is meant to surface.

One edge case needs care. The old code reset `dureeBox` to null each time the dialog opened for a non-intern. That reset goes away, and `dureeBox` is set only in the intern branch. Validation reads it only when `typeCombo` says intern, but that combo is read again at save time, not captured when the dialog opened. So I still need to check whether `EtatEmployes` holds these as guarded pointers, or clears them when a dialog opens or closes. Otherwise a stale pointer from an earlier dialog could be read. The forward-only read in the completer also has to suit `remplacerCompleteur`, which probably iterates once. I still need to confirm that.

Tests should open the add dialog and find each named widget, and find `dureeBox` only for an intern. They should check that a save with a refused statement warns and inserts nothing. For the refresh, calling it with the database closed should leave the completer untouched and show nothing. A failing read should show one box and keep the old completer. A successful read should offer names of the current type only.